Adding a long list of paths holds the whole path list in memory while the candidate rows are built, so the paths and the new rows sit in memory together. That is megabytes of peak memory for big lists. The paths should be freed as early as they can be.

Today ListIntake::takeIn takes the paths by const reference. Its last pass walks the fresh entries and reads each name straight out of the paths with nameOf, so the paths have to live until every row is made. Form1::FillListe clears its PathList only after takeIn returns, which frees it before the sort builds its keys but still after the rows exist. So for a while the paths and the rows stand side by side. The folders already sit in the folder index. Only the names are needed from the paths at the end.

I plan to copy just the fresh names into a compact PathList, reserving the count and total length up front, and keep each fresh entry's index and folder in a small Kept vector. Then I drop fresh, and drop the paths too when the caller gives them up. Only an rvalue overload can clear them. The const overload must leave the caller's list alone, so both overloads forward to one private worker with an optional owned pointer. Because names are read in order from the compact list, the prefetch of scattered name characters is no longer needed. FillListe moves its paths in. Tests should check that both overloads give the same rows, including an empty fresh set, and that the moved-from list ends up empty.